The backend bar source cleans bars its own way. It guesses missing open, high, low and volume values and only logs a warning with a count of the bars it drops, so callers cannot get per-reason counts as they can for file data. Backend bars should go through the same cleaning and reporting as a file's bars, so both sources behave and report alike.

Right now BackendBarSource::bars fetches the history, skips items that are not objects or lack a time or close, and counts them in a single integer for a warning. It fills gaps on the spot: open takes the close, high and low take the larger or smaller of open and close, and volume takes 0. That duplicates what BarColumns::from_bars already does for file cells, and it hides the fills from SkippedRows. I want to move the fetch into Impl::load, which records drops by reason: no_time when the item is not an object or has no readable time, and bad_price when it has no close. Missing open, high, low or volume stay NaN, so the cleaning fills them and counts them under the new bad_open_high_low kind and the existing bad_volume kind. A clean_bars override then hands back BarColumns together with those counts, and bars() keeps its warning. I am not keeping defaults inside load, because two fill rules would drift apart.

The doc comment has to say this. A 404 still returns nothing. Tests should check that an item with no time, or one that is not an object, lands in no_time. An item with no close should land in bad_price. A bar with no high should come out filled and be counted once under bad_open_high_low, and a bar with no volume should end up with 0 and be counted under bad_volume.